A module's exported Linkage currently reaches its gauge headers through a pointer to a separate null-terminated array. The intended layout puts the gauge header addresses in place, right after Linkage's six opening words. The host must read that layout, and it must refuse a Linkage or gauge table that lies outside the module's loaded image.

Today ModuleLinkage ends in a GaugeHeader** field. Each module keeps a separate null-terminated array and points at it, and LoadedModule::load follows that pointer. The new layout stores the addresses inline, so the record's length depends on the gauge count. I'm making ModuleLinkage a template on that count. The host reads only the fixed six words through a LinkageHead and finds the table at a constant offset after them. Static asserts pin that offset for one and two gauges. Loading then checks, through a new ModuleFile::contains, that the head, each table slot and each header it names lie inside the image. The existing cap of max_gauges_per_module entries still applies.

This test fixture dlsyms Linkage from a module with a single gauge, so it casts to ModuleLinkage<1>. The other fixtures use the count of their own module. The ModuleLinkage-size snapshot test needs ModuleLinkage<2>, and any other ModuleFile implementations probably need contains. Tests should pin that gauges[0] is the right header and that the table ends with a null entry.